The LED panel view builds one graphics item per LED and hangs each on the shown frame's LED data. Large layouts therefore carry hundreds of items that are torn down and rebuilt on every layout change, and the view is tangled with editing. The scene should instead just draw a layout and the intensity values it is given, and report which LED a press lands on, without touching the frame. The layout dialog tests must still show that the view follows layout changes, undo and new documents.

The layout dialog tests reach into the scene through `ledItems()` and `LedGraphicsItem`. In `fields` they check that the item count matches `panelLayout().ledCount()`. In `change` they check that the last item's `ledData()` is the current frame's last LED, and after undoing back to the grid that there are 64 items. In `newDocuments` they expect 192 or 256 items, depending on whether the layout was unchecked. Once the scene stops owning an item per LED and only keeps a layout plus a vector of intensities, none of these can compile. The include of `LedGraphicsItem.h` has to go as well.

For each check I'll ask what it was really guarding and restate it against the scene's own state. The item count was standing in for "the scene has the document's layout". Comparing `scene->layout()` to `document()->panelLayout()` says that directly, and it is stricter than a count, because two different layouts can have the same number of LEDs. The after-undo check becomes `layout() == grid`. In `newDocuments` I keep the numbers and read them from `layout().ledCount()`. The `ledData()` identity check has no equivalent anymore, so I'll compare `scene->values()` with `current->intensities()`. That covers every LED rather than only the last one.

The edge case to watch is the refused layout in `fields`: the scene must still show `before`. Comparing the scene's layout with the document's layout covers both the accepted and the refused branch. The other test files need the same rewrite. The document test loses its click-edits check, because clicks are no longer the scene's job. The onion skin item now reads previous and current values from the scene, and it should only draw when the two have the same size.